The large-catalogue test for scanning a code expects the product's unit to have id 1. That holds only if unit ids happen to start at one. The test should check that the unit travels with the product, without depending on a particular seeded id.

In the CatalogoGrande test AScannedCodeIsOneCallThatFindsItsProduct, the lookup by code must return a complete read: name, GTIN and the attached UnidadeProdutoVO. Today the unit check compares UnidadeProdutoVO->Id with the literal 1. That ties the test to whichever unit the fixture probably seeds first. If the seeding order, the identity start value or the backing store changes, the test fails even though the product and its unit are correct. The real claim is different: the embedded unit is the one the product points to.

I will compare UnidadeProdutoVO->Id with produto->IdUnidadeProduto. I will also assert that IdUnidadeProduto is greater than zero, so the comparison can't pass with two zero or unset values. The non-empty Sigla check stays as it is, and so does the check that both deployments return the same JSON. No production code needs to change for this.